When the log sink is rebound to a new view and file, or unbound, any line a thread has started but not yet finished with a line end is silently thrown away. Those fragments should instead go to the view and file that were bound when they were written, in the order the lines were begun. Otherwise the tail of a log can lose text.

Today `LogSink` keeps each thread's unfinished line in `pending_`, a map from thread id to string. Both `bind` and `unbind` end with `pending_.clear()`, so whatever any thread had begun is discarded. The per-thread `flush()` already shows that it is fine to emit an unterminated fragment through `emitLocked` when a view is bound. So under the lock I want a helper that writes out every pending line before `view_` and `file_` change. It skips the writing when no view is bound, which keeps the rule that text is dropped without a view, and then clears the map. The map iterates by thread id, which says nothing about when a line was begun. I therefore store an order counter with each pending entry, taken from `nextOrder_` when an entry is created. When a piece finishes the old line but leaves a remainder, that remainder starts a new line, so it takes a fresh number rather than keeping the old one. I sort by that counter before emitting. I could instead carry pending text over to the new binding, but that would put the start of a line in one file and its end in another.

The header comment also promises that destroying the sink flushes. The destructor still needs a look, to make sure it goes through the same path. Tests should start partial lines on two threads in a known order and then rebind. They should check that the old view and file receive the lines in begin order, and that the new view and file receive neither. Further cases: unbind behaves the same, with no view bound the fragments are dropped, and a thread that completes its line after the rebind sees only its new text on the new view.